In the IDE, a source nested past the parser's depth budget should end its compile with the single "nested too deeply" error. When the IDE runs under `ulimit -s unlimited`, though, new threads get only a 2 MiB stack, which can be less than a parse takes. A compile on such a thread, or on the parser's helper threads, can then run out of stack instead of reporting the error. Separately, compiling a large source again and again, as happens on every edit, should not make the process keep more memory. Both need coverage at the compile-thread level.

Today the compile-thread tests cover the menu rules and cancelling a job before its thread runs. Nothing checks how a compile behaves on a thread with a small stack, and nothing checks what repeated compiles leave behind in memory. The stack guard places its limit at the parse's first guarded frame minus a fixed budget, so it does not depend on how big the thread's stack really is. Glibc gives a new thread a 2 MiB stack when the process limit is unlimited, which is smaller than that budget. So on the compile job's thread, or on a helper parsing procedures ahead, deep nesting can use up the real stack before the guard refuses it.

The guard is being changed to ask pthread for the lowest address of the thread's stack and keep some room above it. I want a test in the IDE layer that proves this holds on the threads the IDE actually creates. I could give the compile thread a larger stack of its own, but that would leave the helpers exposed and would not help a main thread running under a low limit. Checking the real stack end inside the guard covers every thread, so the test should set up the condition that used to break.

To get that condition without depending on the shell's limit, I set the process-wide default thread attributes to a 2 MiB stack with pthread_setattr_default_np. I keep the old default and restore it in a small RAII struct, so a failed assertion cannot leave later tests with small stacks. I assert that setting the default succeeded rather than testing nothing. The source is one procedure holding 20000 nested parentheses. I run it twice: once on its own, and once padded past 80 KiB with comment lines so that it is probably large enough for procedures to be parsed ahead on helpers. Each run must report exactly one "error " line, and its last report must be "ended".

The second need is memory. The pool allocator keeps per-thread free lists, and a thread that ends leaves its list whole for the next thread that runs out. A tree built on the compile thread and its helpers may be released on some other thread, though. Its blocks then seem to pile up on the releasing thread, while the next compile makes new chunks, so every compile grows the pool. The pool is being reworked around a shared store that every thread takes from first. The test should show that memory reaches a plateau.

For that I generate a valid source of at least 128 KiB with the QUVGEN tool through runCommand, which needs the tool_run.hpp header. I compile it three times so the pool and any caches reach their steady size, measure, compile ten more times, and measure again. Growth must stay under 1 MiB: a few batches of blocks at most, far below what a leaking compile would add. Each compile must still end and report no errors, so a failing compile cannot pass as "no growth". For the measurement I use mallinfo2's uordblks plus hblkhd. Under AddressSanitizer the pool falls back to the general allocator and the sanitizer replaces malloc, so mallinfo2 would not see those bytes. There I read __sanitizer_get_current_allocated_bytes instead, declared behind __SANITIZE_ADDRESS__.

The other pieces that travel with this are the guard's stack-end lookup, the pool's shared store, a tool-level test running under several ulimit settings, and prefetch counting only the CPUs it can actually use. The IDE test also needs includes for algorithm (count_if), malloc.h and pthread.h.